The drawing surface can only render into an image that covers the whole picture. The view wants to redraw just a rectangle of the picture, for example a damaged area or a tile, into a small image of that size. That only works if the result is exactly the pixels the full render would have put there. Every primitive, including lines from far outside, dotted pens, raster operations, text, blits and clipping, has to match pixel for pixel. Each part also has to start from a clean drawing state and must not disturb the caller's state. Today none of this is possible.

Today SelectBitmap makes the selected image the whole device. DrawableRect starts from 0, 0, Width(), Height() and cuts that down by the clip. Logical coordinates become image pixels by adding only the viewport origin, so LineTo, for one, adds m_state.viewportOrg directly. Suppose I hand the surface a small image and shift the viewport origin to fake a part. The clip would then be read in the part's pixels rather than the picture's. Lines clipped in floating point would also be clipped against the part's edges. A dot pattern or a rounding decision could then differ from the full render. The result would look right but would not match the full render.

So I want the surface itself to know that the image is a window onto a bigger picture. SelectPart takes the image, the part's top-left in the picture and the picture's size. SelectBitmap becomes SelectPart at (0, 0) with the image's own size, so existing callers keep their meaning. I split the drawable area in two. PictureDrawableRect is the picture bounds cut down by the clip, in picture coordinates. DrawableRect maps that into the image's own pixels by subtracting the part origin and bounding it by Width() and Height(). OrgX and OrgY give the offset from logical coordinates to image pixels: the viewport origin less the part origin, in 64 bits, so large origins do not overflow int. DrawLineClippedD should keep working in picture coordinates and subtract the part origin only in integers after clipping and rounding. That way a part decides every pixel exactly as the whole picture does. The other primitives (fills, ellipse and arc, text masks, pixel set, blits) need the same treatment. A shared FillImageRect helper for filling image pixels within the drawable area should keep them consistent. Each one still needs a look to make sure nothing uses the viewport origin directly.

Callers also need to know where drawing can still land, so they can skip work. GetDrawableArea returns the drawable rect in logical coordinates, or an empty QRect when it has no extent. For a part to be independent it must start from a fresh state. ResetState restores the default font and a default State: no clip, viewport origin (0, 0), position (0, 0), default pen, colours, alignment and raster operation.

Edge cases I need to cover are these. A part that overlaps the picture only partially is one. A clip that lies entirely outside the part gives an empty drawable area. A null image gives an invalid size. Lines with coordinates like 1e300 go through the clipper in picture space. On the view side, RenderImagePart intersects the area with m_imageRect. It reuses or reallocates an RGB32 image and saves the caller's DC state and part selection, then resets the state. It draws with the geometry kept from the last full render, swapping that geometry in and restoring it afterwards. The picture drawing itself moves out of RenderImage into DrawPicture so both paths share it.

The test should draw everything once into a full picture and then into several parts, and compare pixels. It should cover a viewport origin, a clip, a dotted pen with opaque background, lines from far outside, ellipse and arc, both raster operations, centred and top-left text, SetPixel, TransparentBlt and BitBlt with SRCPAINT. Every part must equal the corresponding region of the full picture exactly.